The held values whose encoding is undecided are decoded inside the value ordering itself. It decides UTF-8 versus Windows-1252 by calling a callback and then decodes Windows-1252 on its own. That duplicates the file's text handling. Undecided values should take their text from the same place that reads and decodes the file, so every path decodes a file the same way.

Right now ValueOrder::finish takes a std::function<bool()> undecidedAreUtf8 and calls it only when m_anyUndecided is set. If the answer is no, it decodes each undecided value itself with decodeWindows1252 and converts the result to UTF-8. FileExtractor meanwhile keeps its own m_bytes, m_transcoded and m_wide buffers. So the decision about the file's encoding and the fallback decoding live in separate places, and they can drift apart. I'll have FileExtractor hold a single FileText and pass it into finish, declaring it forward in the header, though the header still takes in FileText through engine/FileExtractor.h. The undecided case then asks text.isUtf8Throughout() and, if that fails, text.utf8(bytes).

The question is still asked only when there are undecided values. It is only valid once the whole file has been read, so the doc comment should say finish comes after the end of the file. Other callers of finish probably need updating too. Tests should pin down two cases. A file with one invalid byte turns all undecided values into Windows-1252 text, including the ones that were valid UTF-8. A fully UTF-8 file passes its bytes through unchanged.